Saving a page of a large multi-page document (such as a big TIFF) at another size means decoding the whole page into memory first, then drawing it whole. For very large scans this runs out of memory or is far heavier than it needs to be. We want a page to be saved straight from its file, a band of rows at a time, to PNG, JPEG or BMP. The output must match, byte for byte, what decoding the page whole and saving it gives. The image's active frame must stay as it was, and a failed save must leave no file behind.

Today this file holds everything about writing a single picture. `saveOnePicture` is a template in an anonymous namespace that takes an `EncoderEntry`. It creates the file and builds the encoder for `entry.kind`. It then calls whatever `add` hands it and maps `Win32Error` to the file's `writeFailure()`. On any other failure it lets the unfinished file go with `save`. `GdipSaveImageDrawnToFile` sits next to it. It checks its arguments, builds a 24-bit header whose resolution and aspect are scaled by `dpiScale`, and feeds the encoder `PictureRows` that draw each row of the page on demand. That row-by-row path is exactly what a banded save from the file needs as well. The difference is that its rows would come from the decoder instead of from a page already in memory.

I want the row-writing saves in their own translation unit: the drawn save and the new one that streams a frame from its file. They share the argument checks and the drawn header. That unit still has to create the file and encoder with the same "nothing left behind" rule. Copying that logic would let the two paths drift apart, and they must produce identical files. So `saveOnePicture` has to become reachable from outside this file.

A template in an anonymous namespace cannot be shared. I could move the template into a header, but then its body would have to travel with it and it would be built in every unit that includes it. Instead I am making it an ordinary function that takes a `std::function<GpStatus(codecs::Encoder&)>`. The cost of one indirect call per picture is nothing next to encoding. It also takes a `codecs::EncoderKind` instead of an `EncoderEntry`, because the new code resolves the class id to a kind through `encoderKindOf` and never holds an entry. The only caller left here, `GdipSaveImageToFile`, passes `entry->kind`. Its lambda and the rest of its multi-page handling stay as they are. The declaration has to go into a shared internal header, and I still need to check which one the other unit includes. The public header gains `<functional>` because the streamed save takes its size callback as a `std::function`.

`GdipSaveImageDrawnToFile` leaves this file entirely, along with its header-building and the restriction to PNG, JPEG and BMP. I have to watch that its behaviour does not shift as it moves. The checks run in almost the same order: `InvalidParameter` for bad arguments, then `WrongState` for a pending multi-frame save, then `FileNotFound` for an unknown encoder (including a null class id), then `NotImplemented`, then `ValueOverflow`. The empty-frame `WrongState` now comes before the argument checks. For an empty page with other bad arguments, the status can therefore differ from before. I want a test to pin down which status wins there.

The header rule also has edge cases to keep. The scaled dpi is only taken when both source values are positive and both scaled values stay within `Limits::kMaxResolutionDpi`. Otherwise the header keeps its defaults. Orientation is reset to 1, and the aspect values are multiplied by `dpiScale`.

Tests should check several things:
- A drawn save produces the same bytes as before for each of the three formats.
- A streamed save of a TIFF page matches, byte for byte, decoding that page and saving it at a factor of 1.
- A failing encoder or write leaves no file, and a write error still reports `writeFailure()`'s status.
- `GdipSaveImageToFile`'s single-page and multi-page saves are unchanged by the signature change.